The hand-aligned trailing comments in BlockWithHole (in the vertex loops and on the bottom and top faces) are padded with extra spaces. That does not match the spacing the project's formatter produces elsewhere. These lines should be brought in line so that running the formatter leaves the file unchanged and diffs stay free of whitespace noise.

BlockWithHole builds a box with a square hole. It pushes the outer and inner vertices for h of 0 and 1, then adds the bottom and top faces with holes, then the walls. Several trailing comments were lined up by hand: the vertex-numbering notes ("1-4 bottom, 5-8 top", "9-12 bottom, 13-16 top") and the facing notes on the bottom and top faces. The formatter the rest of the code now follows uses two spaces before a trailing comment. The same cleanup shows up in other files, such as "}  // namespace", collapsed column alignment of declarations, and rewrapped long calls. Here that means shrinking the gap before the vertex comments to two spaces. The bottom/top face comments still line up with each other, and the top one ends up two spaces after its code.

I could widen the padding instead to match the walls comment, which stays further out. But hand alignment is exactly what the formatter undoes, so I take its output rather than fight it. Behaviour does not change: the coordinates, the face winding and the vertex indices stay the same. The existing geometry tests should still pass. The useful check is that the formatter makes no further changes to this file.